When the LFO smoothing is deferred into the delay loop, the last stretch of every stereo block runs its feedback high pass on its own. Every other stretch runs that filter alongside the next stretch's smoothing, which is cheaper. This makes a fixed extra cost per block, and it weighs most at small host buffer sizes. I want that last stretch to share the work as well, so the flanger costs less per block. The audio must stay exactly as it is at any block size, across resets, and after a block of non-finite input.

In runDelayLoop, when smoothingDeferred is set and there are two channels, each stretch's high pass runs in the biquad lanes next to the smoothing of the next stretch. This only happens when nextLength equals length. After the high pass comes the feedback tail: tanh saturation, times feedbackValues, plus the wet input, with values below silenceFloor flushed to zero, then written into the ring. The final stretch of a block has nextLength of 0, so its high pass always runs alone. The pairing has nothing left to pair with inside the block. The natural partner is the first smoothing of the next block.

So I leave that stretch open. The ring is read at least 64 + 4 samples behind every sample written in the same block, and the next block can close the stretch before it reads anything. Its samples therefore do not have to be in the ring until then. What does not survive to the next block is its own data. prepareWet rewrites wet, and feedbackValues is per-block too. I copy the stretch's feedback factors and input into fixed arrays of delayLoopLength floats per channel and record carriedLength. The signal still to be high-passed stays in feedbackChunk. I need to check that prepareWet and runLfos leave feedbackChunk untouched before the carried stretch is closed. I only carry when length is at least 3. For shorter stretches, the lanes' set-up probably costs more than running the two recursions separately.

To share code, the saturation-and-write loop moves into a helper. It takes pointers to feedback values and input rather than indexing by offset, so the in-loop path and the carried path run the same arithmetic. That keeps the output identical. At the start of process, before the first smoothing, the carried stretch is closed. If smoothing is deferred, nothing has been smoothed yet, and the first stretch has the same length, its high pass runs in the lanes with the two mirrored LFO outputs and counts as that smoothing. This only works if both highPassSection calls return a section. Otherwise it falls back to the plain stereo highPass, and then flushTinyMemory runs and the feedback path closes. The fallback matters because the next block may not defer smoothing at all, for example when an LFO goes inactive. The stretch must still be closed then.

For the length comparison to work, ready has to become min(delayLoopLength, n). Without the clamp, a block shorter than delayLoopLength would report a first length it does not have. The lanes run also gets a faster start for the common case where all four lanes run and the length is at least 4. It transposes the first group of four samples instead of gathering two samples singly. That now sits on the hot path.

State has to be dropped wherever the ring is rebuilt. prepare, reset and silenceWetPath set carriedLength to 0. A stretch computed from history that has just been cleared, or from a non-finite block, must not be written into a fresh ring. prepare also covers a change of channel count. I should confirm the order in process: the non-finite branch probably runs after the carried stretch is closed. Closing it first would write into a ring that is cleared straight away, which does no harm. The open stretch is also the reason mono is excluded: the carried path is written for two channels only.

A test should feed the same stereo signal, with smoothing deferred and high feedback, through many block-size patterns. These should include sizes below, equal to and just above delayLoopLength, sizes whose last stretch is shorter than 3, and sizes where the next block's first stretch is shorter or longer than the carried one. The output should match a reference within a tight tolerance. It should also check that reset between blocks gives the same output as a fresh instance, that a block with NaNs is followed by clean silence-to-signal recovery, and that silence in still gives exact zeros out.